The attribute grid in the XML editor lets a value be edited only by clicking its cell. Keyboard users have no way to start an edit on the selected row. Pressing F2 or Enter on a selected row should open the editor for that row's value, the same as a click does. That includes giving the owner the same chance to intercept or refuse the edit before it opens.

Right now a value edit starts only from a mouse click. That path goes through OnBeginValueEdit, which asks the owner before an edit begins. A return of 0 means the edit may go ahead, and 1 means it has been handled or refused. OnGridNotify handles the list-view notifications it cares about, including NM_CUSTOMDRAW, and passes the rest to DefWindowProcW. It ignores keystrokes, so F2 and Enter do nothing.

I'll add handling for LVN_KEYDOWN, filtered to VK_F2, and for NM_RETURN. Both call one helper that finds the selected row with LVM_GETNEXTITEM and LVNI_SELECTED. The helper builds an NMLVDISPINFOW for column 1 and passes it through OnBeginValueEdit, so the owner's veto works exactly as it does for a click. Only when that returns 0 does it send GRIDM_EDITCELL. I won't open the cell directly, because that would skip the owner's check. There are two edge cases. If nothing is selected (row < 0), nothing happens. If an edit control is already open, nothing happens either, so pressing Enter to commit an edit cannot start a new one. I still need to confirm whether Enter inside the edit box can reach NM_RETURN at all, but the guard covers that case anyway. The test should select a row, press Escape to cancel the edit the click opens, then press F2. It should assert that an edit control appears, then type a value, press Enter, and check that the attribute now holds that value.